The double-click opening class, like its neighbours, uses cryptic abbreviated names such as `eSlcFL`, `bLex`, `sPhS`, `bOpn` and `bExp`. A reader cannot tell what the open-path callback receives or what the folder-shortcut flag controls without tracing callers, and the header comment has to quote `bLex`. The names should say what they mean, consistently across the browser classes and the settings dialog, with no change in behaviour.

Today `DoubleClickOpening` takes a callback `eSlcFL` typed as `OpenPath`, whose parameters `sPhS`, `bOpn` and `bExp` are the path handed to the host, a plain-open choice and an explore choice. It also holds a reference to `bLex`, which decides whether a shortcut leading to a folder goes to the host or makes that folder the tree's root. I rename the callback to `openPathRequested` and the flag to `exploreFolderShortcuts`, and the callback's parameters to `pathToOpen`, `plainOpen` and `explore`. Both members stay const references, so the class still sees the host's live setting rather than a copy taken at construction. The header comment should name the new flag and be rewrapped. This is a pure rename, so the order and types in the constructor stay exactly as they are.

The same values pass through `BrowserActions::ActionServices` and the settings dialog's `Act` and `preset`, so I rename them there too, using the same words. That way `exploreFolderShortcuts` reads the same from the dialog through to this class. The `.cpp` file and any code that constructs this class or uses its members still need checking, since they will stop compiling until they are updated. No new behaviour needs a test. The existing double-click and settings dialog tests should pass once their field names are updated, which confirms that only names changed.